The program's name, "KVz - 03", is written out in more than one place, and each place hands it in as the caption of its own message boxes. The report preview keeps its own copy, the GUI link keeps another, and callers pass it to every error or warning call. A rename could leave windows with different captions. All of the program's message boxes, and the application name, should come from one place.

The report preview today holds its own kCaption of "KVz - 03" and passes it on every call. That covers showError_ in ShowError, and showWarning_ both for a paused printer and for when no printers are installed. TQtGuiLink keeps a separate kAppTitle with the same text. It uses it for the application name in main and for the caption of ReportError. Windows and the application's notify handler report failures through GuiLink().ReportError. So the caption rides along as a parameter even though the program only ever has one. I want the caption to be a single constant in the MsgBox namespace. ShowError and ShowWarning drop the caption argument and fill it in themselves. I also want a MsgBox::ReportError for failures owned by the application, with no parent, so forms, the daily backup and the application can call it directly instead of going through GuiLink.

This changes TReportPreview::TShowError to take only a parent and a text. Every function handed in as the preview's error or warning box has to follow. That includes the command-line print tool's lambda, which prints only the text anyway. In this file, ShowError and the two warning calls just stop passing the caption, and the local constant goes away. The side-process test program can no longer collect errors through a FakeGui. It should install a MsgBox hook and collect the box texts instead. A test should check that error and warning boxes, and reported errors, all carry "KVz - 03" as their caption. It should also check that a hooked failure shows up as the box text.